Searching a sound disk for lost partitions reports one NTFS volume too many. NTFS keeps a copy of its boot sector in the volume's last sector, and the search takes that copy for another volume of the same size that starts there. On an intact disk, the search should give exactly the partitions that exist, at their real starts and sizes, and nothing else. Otherwise users get a false candidate that could clobber real data if restored.

Today `handle_result` adds a probed record to `s->found` when the scheme accepts it, its size is over 1, it starts at or after `s->start`, its end fits `s->limit`, and `is_fat32_backup_copy` does not call it the FAT32 backup. Nothing catches the NTFS backup. The backup boot sector sits in the last sector of the volume and matches the primary byte for byte. So probing there yields an NTFS record of the same `part_size`, offset near the real volume's end. If the volume ends well inside the disk, the phantom's end still passes the limit check, and it gets reported.

I'll add a sibling filter, `is_ntfs_backup_copy`, next to the FAT32 one, and not change the probe itself. It applies only when the candidate is `UP_NTFS` with `boot_offset` 0. It walks the found list for an NTFS volume of equal size that starts before the candidate, with the candidate inside it. The distance left from the candidate's offset to that volume's end should equal one sector. I don't know the sector size here, so I accept any power of two from 256 to 4096. I use unsigned subtraction only after the ordering and containment checks, so nothing wraps. The test should build an image with FAT32, FAT16 and two NTFS partitions, one ending well inside the disk. Search it both seeded by the table and unseeded, and expect exactly sfdisk's starts and sizes. The image must stay unchanged.